Next and previous search treat a pattern's matches as overlapping. Searching "aa" in "aaaaa" stops at every byte where a match begins, yet the line's highlighted matches, which come from FindAll, are only [0, 2) and [2, 4). Stepping forward or backward should visit exactly the matches that are highlighted, one by one in each direction, so that navigation and display agree.

Today `FindLast` runs its own loop. After each match it restarts at `NextCharBoundary(line, match->begin)`, so it counts every position where a match begins, overlapping ones included. `FindAll` instead moves past each match, or one character on after an empty one. `NextFrom` in the line search steps to `begin + 1` for the same overlapping reason. The two disagree, so next and previous can land on matches that are never highlighted. I'll put FindAll's loop into one private helper that takes a callback. FindAll collects every match from it, and FindLast stops at the first match beginning at or after `before`. That way the two cannot drift apart again. `NextFrom` becomes the match's end, or end + 1 for an empty match. FindFirst should then move that position on to a character boundary, which covers multibyte text. FindFirst itself still finds a match at any start, so from 1 it still gives [1, 3).

The Pattern test on "aa" needs a longer line to show the difference. In "aaa" FindAll gives only [0, 2), so I'll use "aaaaa". The expectations are: FindLast with no bound gives [2, 4), not the overlapping [3, 5); FindLast before 2 gives [0, 2); FindLast before 0 gives nothing; FindFirst from 4 gives nothing. Both plain and regex mode should pass the same checks. The line-search test should walk forward and backward through every FindAll match, including the empty matches of a regex like "x*" near a multibyte character, and wrap at each end.